When a flight run stops on a fatal error, such as an altitude or depth that falls outside the conversion table, the stop says nothing about which input file, or in big-file runs which named flight, caused it. Users cannot find the bad record in a large batch. The stop should name its source.

Right now run_deg_file calls deg_flt_dose directly. Any ProgramStop thrown deep in the dose code, for example from ft2gpcms or km through epitath, passes out of this function as it is. The caller gets an exit and a message but no word of which waypoint file was being processed. The same holds for run_big_file and big_flt_dose. The out-of-range converters are also getting a detail message with the value and the table's limits, so the stop's own text is useful once context is attached.

I wrap the deg_flt_dose call in a try, catch ProgramStop, and hand it to rethrow_naming with the trimmed filename. That helper probably keeps the exit code and prefixes the name. I do it at the run level, not inside deg_flt_dose, because that is where run_big_file names its source too. This means the WaypointDose is declared before the try and assigned inside it. A test should force an out-of-range altitude in a deg file and check that the stop keeps its exit code and that its message names the file.